The plain data structs in the compressor and its tests name their fields in lowercase snake_case: the match finder's options and matches, the block parser's length classes and choices, the search pieces, and the test helpers' sections and cases. Other identifiers in the project use capitalized words. The fields should follow the same PascalCase style (Window, Depth, NiceLength, Length, Distance, and so on), so that reading and reviewing the code does not mean switching between two conventions. Behaviour, output and the meaning of every option must stay exactly as they are.

The match finder takes a MatchFinderOptions with fields window, depth and nice_length, and fills a vector of Match values with length and distance. In this file they are read in many places. The constructor rounds the window down to a power of two with std::bit_floor and derives slot_mask_ and the tree size from it. Prefetch and AddPeriodic compare distances against the window. Find takes its limit from nice_length and its tree-walk budget from depth, extends the longest match, and keeps only matches whose length beats the one before. None of this logic needs to change. Only the spellings of the fields need to line up with the PascalCase used elsewhere, as the writer's bit_count accessor must as well.

The cause is that these aggregates were declared with lowercase members, so every access in every consumer inherits that spelling. Renaming the struct members in the header is the root of the change. Everything here follows mechanically: options_.Window, options_.Depth, options_.NiceLength, and the Length and Distance members on Match, including inside the sort comparator and the filtering loop at the end of Find.

I considered keeping the old names and adding accessor methods. That would not break the designated initializers in OptionsFor, but it would look odd against plain structs. A straight rename keeps the types as aggregates. The designated initializers in OptionsFor then become .Window, .Depth and .NiceLength in declaration order, which C++20 requires. Renaming only the public struct and leaving the local Choice, LengthClass, Piece and test structs alone would leave the inconsistency in place, so those change in the same sweep.

One detail to watch is local variables that now sit beside fields of similar names. Find has a local window copied from options_.Window and a local longest that is both a Match reference and, later, a uint32_t counter. These are distinct scopes and remain lowercase locals, which is fine: only members change case. Inside the constructor I must make sure the rounding still reads options.Window, the parameter, and writes options_.Window, the member. Mixing them up would not silently skip the bit_floor clamp, since options_ already holds a copy of options. Also, Match is pushed by value into matches, so its consumers in the block parser, such as matches_[m].Length, have to change together or the build breaks. The compiler will flag any missed site, since the old names cease to exist.

Other users of these structs across the project probably exist beyond the parser and tests. A search for .window, .depth, .nice_length, .length and .distance on these types still needs a look, though any miss fails to compile. Test fixtures with their own local structs, such as Section and the case tables, get the same treatment for consistency. A reflow of a loop condition that now fits on one line is harmless.

For testing, nothing new is needed beyond the existing suite passing unchanged. The parser already throws if its computed cost differs from the bits the writer spends, and round-trip compression tests should produce byte-identical output at both compression levels. That pins down that the window, depth and nice-length values still reach the match finder as before. A quick comparison of compressed sizes before and after on a fixed input would confirm no behaviour changed.